When the first tabs open, the start page address is worked out up front even when no start page opens. Working it out may use up LastActivePage, so that setting can be lost for nothing. It should be read only when the start page really opens.

Today RestoreTabs takes `start_url` as a ready string. So whoever calls CMainFrame::Start, and through it CTolvaneView::Start, has already read it before StartPlan::Choose decides anything. The string is used only when `plan.start_pages` holds, and only after the early return for `item < 0`. Reading it may use up LastActivePage, so a run whose plan opens no start pages still loses that value. I could move the LastActivePage logic into the workspace, but the workspace should not know that setting. Passing a `std::function<std::string()>` keeps the reading with the caller and delays it until SetStartPages needs it. That means RestoreTabs, CTolvaneView::Start and CMainFrame::Start all change signature, and both headers include <functional>. The startup caller that builds the address probably needs to become a lambda; I still need to find it.

EngineListReloaded already holds a plain string. It can wrap it in a lambda that captures by reference, which is fine because RestoreTabs calls it, if at all, before it returns. While in Start, I also want the save timer to start only after the first tabs are open, not on the first show, so no save writes half-built tabs and clips. A test should check that the callable is never invoked when the plan opens no start pages, and is invoked exactly once when it does.